When Ctrl is held down in a count field whose contents are bad, such as letters, the count fails and an error box appears. The window still starts repeating Ctrl's key-down by itself. Each repeat fails again and the errors keep coming, and because the error box may have taken the Ctrl release, the repeat can go on without end. A failed count should report its error once and start no repeat.

At present, KeyEvent runs KeyDownS inside Guarded. If the action throws, consumed stays true, but nothing records the failure. The check that starts modifierRepeat_ asks only whether the key is a modifier, is not an auto-repeat, the platform does not repeat modifiers, Ctrl is down, Alt is not, and the widget is a count field. So a Ctrl press whose count threw still arms the timer. RepeatHeldModifier then calls KeyDownS through Guarded on every tick. Each tick fails again and presumably puts up another error. The timer is probably stopped only when the Ctrl release comes back to the window, and the modal error box may swallow that release. I'll keep a failed flag that is true by default and set to false as the last statement inside the Guarded lambda. The repeat condition then also requires that flag to be false. I use a flag rather than reworking Guarded, which has other callers.

A repeat that starts after a successful count can still fail later, for example when the field's text changes. For that case, RepeatHeldModifier does its own try/catch. It stops modifierRepeat_ before calling dialogs_.ShowError, so the timer is already dead while the modal box runs. It catches only std::exception, and I should check that this matches the exceptions Guarded handles. The test puts "abc" in EchoEcho, presses Ctrl and waits for 700 ms, which is longer than the initial delay. It then expects exactly one error.